Creating a missing database at install time is not safe when two PCs do it at the same moment. Both write to the same fixed side file and can clobber each other or collide when moving it into place. Each run should build its own file in isolation. Whichever finishes first should win, and the other should count the file as kept, not fail. A failure must leave no scraps behind.

Right now `createDatabase` in the install code checks whether the path exists. It then builds the database in `path + ".partial"`, deleting any earlier partial first, and renames it into place. The side file name is fixed, so two PCs sharing a data folder remove and write the same partial. The second rename can also fail just because the first one landed, and that becomes a `DbError`. A `-journal` file can be left behind, and if anything other than the rename fails, the partial is left behind too. I'd rather not just patch this locally. I'm moving the work into a `createDatabaseFile` next to `Db` and `Tx`, so other code that creates databases can share it.

`createDatabaseFile` returns true when it created the file and false when one was already there. Each run gets a hidden side file in the target folder with a random 64-bit hex suffix. A scope guard removes the side file and its `-journal` on any exit without a successful rename, whether by exception or early return. When the rename fails because the target now exists, that counts as kept. Only a rename failure with nothing at the path still throws. The install side then just files the path under created or kept.

Tests should pin down four things. A run with an existing file reports it as kept and changes nothing. A fresh run creates the file and leaves no side or journal files. A `tables` callback that throws leaves the folder clean. A file that appears mid-build is reported as kept.